Options that take a value with a unit (--time, --from, --to, --longer-than, --shorter-than, --concentration) should all accept it in the same ways: "10 d" as one argument, "10" and "d" as two, "--time=10" followed by "d", and "--time=10d". The most-used options also need short spellings: -t for --time, -o for the output path, -d for the data folder and -f for --format, so that command lines are quicker to type. The help, manual page and shell completion must list the short names, and repeating an option under both spellings must be refused.

Every command that takes a time or a concentration goes through the same parser and fills the same request: `times`, `range.from`, `range.to`, `longer_than`, `shorter_than`, `concentration`. Whether each of these accepts every written form of a value and its unit is not something I should assume. The parser probably grew option by option, so one of them may take the "=" form and another may not. I want one rule for all of them and a test that enforces it. I also want short spellings that mean exactly the same as the long ones.

The test I have in mind is a table. Each case is a command line that ends at a valued option, for example `chain Cs-137 --time`, `list --all --longer-than`, or `dose Cs-137 --pathway 1 --concentration`. To each case I append every form: "10 d", "10" then "d", "=10" glued to the option then "d", and "=10d". For the "=" forms the text is glued onto the last argument. The time options must read 864000 seconds, which is ten days, and the concentration must read 10 from "10 Bq/m3". For --from and --to I give the other end too ("--to 20 d" or "--from 1 s") and then read the end under test. That way I also check that the end under test is read correctly when the other end is given too.

For the short names, -t runs through the same table as --time. `-o x.svg -d /d` on plot must land in `out_path` and `data_folder`. `-f csv` and `-f=json` must pick the output format. A duplicate matters most here: `-f csv --format json` must fail with "--format is given more than once". The message names the long option, because that is the name the help and the manual describe. So the short spelling has to map to the same option before the check for repeats runs. If I kept it as a separate entry, the duplicate would slip through.

--times is a special case. It takes several values, and --time with --times together is an error. So in the --times case, where --time "0 s" comes first, every form must fail, and the test only checks that an error is reported. The forms where the unit is the next argument also matter for --from and --to followed by another option. The unit must be taken as the unit, not left over as a stray argument.

Rather than keep a second name table in the parser, I would give each option spec a field for its short spelling. The parser, the help text, the manual page and the completion script can all read it. The command-table tests then build their expected sets from that field. Help for each command and the program help should name the short spellings. The manual's per-command "Options:" line keeps listing only the long names. The options section of the manual must describe every name, short ones included. The completion's valued and timed lists must contain both spellings, or `-t <TAB>` will not offer units. I still need to check the completion script and the man page source by hand.

Edge cases to watch: -d must not clash with a unit "d" given as a separate argument after a time. The unit is consumed as part of the value, so `-t 10 d` reads correctly, and the table covers exactly that path. "=10d" with no space needs the number and the unit split inside one token. -h stays the help flag and is not reused for anything.